The window benchmark reports a "first opening" time for each window, and that figure comes from a single sample: the one cold opening in one process. One sample is noisy, so this row passes or fails the goal (one frame, and within twice the empty dialog) more or less by chance from run to run. The first-opening figure should be the median over several separate processes, the same way start-up is already a median of several launches. The header line should say how many processes that figure covers, so the result can be trusted and compared between runs.

Today `main` starts one child per scale ("1" and "2") with `--windows` plus the user's arguments and forwards its output. Inside `windowBench`, each chosen subject is opened once with `probe.measure`, and that one value becomes `first`. Then come the repeated openings, the empty-dialog floor and the cold openings with the picture cache emptied, and the rows follow. The existing comment admits that one sample is noisy. The only answer so far is the separate cold row, which does not help the "first" row itself.

A first opening happens once per process, because later openings find decoded images and drawn content ready. To get more than one first sample, I have to run more processes. Repeating inside one process can't do it: emptying the picture cache, as the cold row already does, clears only part of the warm state. So for each scale, before the main child, I start seven short probe processes (`firstRuns = 7`) with the same environment and arguments plus a `--first-only` switch. In that mode `windowBench` measures each picked subject's first opening, prints a line "first-ms <index> <ms>" on stdout, and skips the rest of the work for that subject. The parent reads stdout, groups values by index in a `QHash<int, std::vector<double>>`, and takes the median of each group. I pass the medians to the main child as `--first-ms=N:MS` arguments. The child then uses `firstMedians.value(index, measured)`, so when no median arrives it falls back to its own single sample.

I key by subject index rather than name. Names hold spaces and can be matched by prefix, while the index into `subjects` is stable between processes built from the same binary. That means turning the range-for into an indexed loop. The argument parsing also changes. It currently takes everything after the program name and removes `--windows`. Now it must pull out `--first-only` and `--first-ms=` before the rest becomes prefix filters; otherwise those switches would be read as subject names and filter out everything. For `--first-ms=`, `mid(11)` drops the prefix and `split(':')` gives the index and the value. `parts.value()` keeps a malformed argument from crashing: it just yields 0.

The probes run with `ForwardedErrorChannel`, so their stderr still shows while stdout stays readable to the parent. Otherwise the "first-ms" lines would be mixed into the printed table. If a probe times out after 120000 ms or does not exit normally, `main` returns 1, the same strictness as the main child. I don't check the probe's exit code. Any line that doesn't have exactly three space-separated fields starting with "first-ms" is ignored. A trailing empty line after the split is dropped harmlessly that way. The main child keeps `ForwardedChannels` and its 300000 ms wait.

Other updates: the header printed in `main` should say "first openings of 7 processes", and the comment above the rows should describe the first figure as a median of first openings across processes. `median` is already used on `std::vector<double>` for the window timings in the child, and I call it the same way in `main`. I probably need to confirm it is declared where `main` can reach it. I also need to include `<QHash>`.

For checking: running with a subject prefix should make each probe print exactly one "first-ms" line per matched subject, with indices that match `subjects`. The main child's first row should show the median rather than its own sample. Running the child by hand without `--first-ms` should still give a first figure, taken from its single measurement.